Listing a dataset's tables and fields now requires keeping GDAL's view open, and GDAL holds a shapefile's whole shape index in memory while it is open. Formats should be able to list their tables and fields themselves, opening GDAL only to read rows, with unchanged behaviour for other formats.

Today the only way to learn a dataset's tables is `Format::tables(GDALDataset&)`, which walks every layer of an open dataset. The Postgres format overrides it to return only the tables the role may read. Because this needs a live `GDALDataset`, the dataset has to stay open to show its tables and fields. For shapefiles that is costly, because GDAL keeps the shape index in memory the whole time. I will give `Format` path-based hooks: `readsFieldsItself()` (false by default), `tableNames(path)` (empty by default) and `readFields(path, table)`, which returns a null `Schema` when the table cannot be read. With these defaults, the OGR-backed and Postgres formats behave as before. I keep the dataset-based call rather than switching it to a path, because Postgres needs its connection to filter by role. I rename it to `readableTables` so it is not confused with `tableNames`.

I also drop the pure virtual `name()` from `OgrFormat`, `PostgresFormat` and the base class. I still need to check that nothing else reads it, for example the text of refusal reasons. The host test should pin down two things for a GeoPackage marked read-only: the tree has one top-level item whose third column reads "Map (read-only)", and the engine's refusal reason still reaches the status bar.